The card operations each turn a failed byte move in the table file into a card status in their own way. Add, delete and the list save spell out the same mapping separately: out of memory becomes "no memory", anything else becomes "write failed". The four exported entry points (add, replace, delete, retrieve) also repeat the same sequence: check the handle's access level, run the operation, store the status. I want one shared mapping and one shared entry sequence, so the rules cannot drift apart and a new operation cannot get them slightly wrong. Observable behaviour must not change.

Today `add_card` maps a failed `MoveResult` with a ternary. It returns `kNoMemory` for `NoMemory` and `kWriteFailed` for everything else. `delete_card` and `save_list` each spell out the same mapping as a switch on the result of `remove_bytes` and `insert_bytes`. That makes three copies of one rule, in two different styles. ADD_CARD, REPLACE_CARD, DELETE_CARD and RETRIEVE_CARD then each repeat the same steps. They call `status_of_check(check_handle(handle, level))`, and only on `kDone` do they build a `HandleView` and call the operation. In every case they `store` the status. The only differences are the level and the function called.

For the mapping, I'm adding a constexpr `card_status_of(MoveResult)` next to the `card_status` constants in the shared header. That header now has to include `file_bytes.h` to see `MoveResult`. I'm giving `Ok` a case that returns `kDone`, so the function is total. Callers still test `moved != MoveResult::Ok` first, because on success they continue instead of returning. The `default` branch keeps the current behaviour, where every non-memory failure counts as a failed write. In `add_card`, the header rewrite on `layout_changed` stays before the return. Only the expression that gets returned changes. In `delete_card` and `save_list`, the switch becomes a named local plus an early return. Each value maps the same way as before.

For the entry points, I considered a macro or a template taking the operation as a parameter. I chose a plain helper in an anonymous namespace inside `cardfile`, `run_card_operation`, which takes a level and a function pointer `uint8_t (*)(HandleView&)`. The four operations already have exactly that signature. A function pointer keeps the extern "C" wrappers as ordinary one-liners and avoids any template or macro machinery. The helper must keep the order exactly as it is now. The access check comes first, then the `HandleView` is built only once the check passes, and the store always happens, even when the check fails. Each wrapper must keep its current level: `kLevelAdd` for add, `kLevelChange` for replace and delete, `kLevelRead` for retrieve. A slip there would be the easiest regression to miss.

Other places that call `insert_bytes`, `remove_bytes` or similar movers with their own hand-written mapping probably exist. I need to search for them, and for any other exported wrapper with the same check-run-store shape, so those can use the shared pieces too.

Tests should pin down the following:
- Each `MoveResult` value gives the expected status; being constexpr, this could be checked with static_asserts.
- Add, delete and list save report `kNoMemory` or `kWriteFailed` under injected move failures.
- Each exported entry point rejects a handle below its required level and stores the check's status without running the operation.